The assembler passes results between routines through hidden globals. The operand scan position lives in Optr, expression results in Result, Force_byte and Force_word, and the last looked-up symbol value in Last_sym. Callers and tests have to read these side channels after each call, which is fragile and couples everything to shared state. Symbol lookup, expression evaluation and directive scanning should hand back what they found directly, so the state needs no tracking.

Today a symbol lookup returns a bare node pointer and leaves the value in Last_sym. Tests of the dispatcher therefore check find_symbol("here") against nullptr and then dereference ->value. I am making the lookup return a small result that carries both the node and its value, and the scan position is moving out of Optr into a cursor that callers pass in. That means every caller of find_symbol has to go through the result's node or value member. In this dispatcher test file that affects the unknown-mnemonic test, which must still define no label "there", and the label tests for "here" and "start". Their assertions stay the same: no symbol for the bad line, 0x1234 for a bare label, 0x40 for an instruction label.

I considered keeping a pointer-returning wrapper so old call sites compile unchanged. That would keep two ways to look things up, and Last_sym would linger. I would rather update the callers. The other test files need the same mechanical edit. The directive and evaluator helpers now thread a local cursor through do_pseudo and eval and read the end position from it. Register-operand tests read the Encoded rest field instead of Optr. Tests should still pin down that a null node means the symbol is absent, that the node's value matches the found value, and that the labels here keep exactly the values they had.